When a keyboard or screen-reader user opens the image-provider popover from its menu button, the popover should present itself as a dialog named for what it chooses (the localized "image provider" label). Focus should land on the provider currently in force, not the first row or nowhere. Escape should close the popover and return focus to the menu button, so the user is never stranded.

The existing tests cover the provider popover as a mouse user sees it: clicking a row writes the preference and closes the popover. Nothing pins down what a screen reader meets when it opens. I need the popover to expose the dialog role through its accessible item. Its accessible name should be the `imageProvider` string from the translations. On open, the active focus item should be the checked row, e.g. `providerRow_grok` when the preference says grok. That is where a reader starts, and it tells the user which choice is in force. The same harness already has `dialogMismatch` and `dialogFocusMismatch` helpers, probably used for other popups, so I'd reuse that pattern rather than invent a new check. Any QML wiring needed to meet it (role, name, initial focus, focus restore) still needs a look.

The test should drive the popover the way a keyboard user would. It turns accessibility on, sets the provider key to a non-default value, and tab-focuses `providerMenuButton`. Space opens the popover; a settle lets it finish opening before the assertions run. Then Escape closes it. The test asserts the popover is no longer visible and that active focus is back on the menu button, which guards against focus falling to the window root.